The tests that take a window away and bring it back each spell out their own way of doing it. Some show the window, activate it and wait. Others only activate it and wait. The prompt-field test is one of them, and one file keeps its own local helper for this. I want one shared way to make a window active, as a user clicking on it would, so that every test behaves the same and stays easy to read.

In the prompt-field test, fieldShowsPromptOnlyWhileEmpty and textNeverLandsInPrompt each open a second window. They call show, then activateWindow, then wait with QTest::qWaitForWindowActive. To return to the farewell window they only call activateWindow on it and wait. Other test files repeat the same three steps, and the reading test has its own local activate helper. The shared header that ProgramRun lives in is getting a showActive(QWidget*) inline that shows, activates and returns the result of the wait. So here I can put QVERIFY(showActive(...)) in place of each of these sequences. That covers otherProgram, otherWindow and farewell. In textNeverLandsInPrompt the `if (!windowActive)` block then shrinks to a single statement.

Calling show on farewell is new, but it should do nothing here. In this scenario the window is already visible, because showFarewell only hands it back when isVisible() holds. I keep the helper in the shared header and don't add a second local one. The accessibility test had its own showActive that failed the test itself, and that one gets renamed to appear so the names don't clash. The checks don't change: the text stays intact while the window is away, the focus goes back to the target, and the friend's name is left alone. This is a refactor, so these tests should pass just as before.